The legacy JSON scanner is slow on objects with many keys. For each key it checks for duplicates, it builds a tiny JSON document and passes it to Qt's parser to decode escapes. For a large object this takes longer than reading the whole document. The result has to stay the same: a key written with escapes and the same key written plainly still count as one key, a repeated key is still refused as a duplicate, and a malformed key is still refused as invalid. The cost of that check should grow with the size of the document and nothing more.

Right now `parseObject` reads each key with `readString`, which copies the quoted bytes out of `m_bytes`. It wraps them in brackets, calls `QJsonDocument::fromJson`, checks that the result is a one-element array holding a string, and stores the decoded `QString` in a `QSet<QString>`. That means one full Qt parse, plus an allocation or more, for every key. On a large object this per-key work is larger than the cost of parsing the document itself.

The strict reader already has a string scanner that decodes escapes the way Qt does, in one pass. `BasicStrictJsonScanner<QByteArrayView>` can run over just the quoted token, and `scanString(&decoded)` probably returns a view of the raw contents when there are no escapes and fills `decoded` only when there are. I'll use that instead of Qt's parser. I also need a non-copying `scanString` on the legacy scanner that returns a `QByteArrayView` into `m_bytes`. `readString` stays as a wrapper that converts the view, and `parseValue` can call the view form, because it drops the result anyway. With that, the set can hold `QByteArrayView`s, and most keys cost nothing beyond hashing.

The hard case is a key that has escapes. Its decoded bytes need an owner that outlives the loop, and the set's views into them must not dangle. I'll move each decoded `QByteArray` into a `std::vector<QByteArray>` and point the view at the element. When the vector grows it moves the `QByteArray` handles, but the heap buffers they share stay put, so earlier views stay valid. Comparing decoded bytes against raw bytes only makes sense if the strict scanner produces UTF-8 that matches the unescaped spelling. I should confirm that. Any `std::runtime_error` from the strict scan becomes `Invalid("Invalid JSON key")`, which keeps the old error text.

Tests should cover three things. An escaped key and a plain key with the same text count as a duplicate. A key with a bad escape or bad encoding is refused as invalid. An object with many distinct keys, several of them escaped, is accepted, which checks that the stored views stay valid after the vector grows.